The elapsed-seconds tests still pin a per-tick rule: count the wall clock's step when the monotonic clock agrees with it, and the measured time when the wall clock was set. That rule is being dropped, so the suite should stop asserting it.

Today `ATickCountsTheWallClockUnlessItWasSet` starts an `ElapsedSeconds` at `kWall` and zero milliseconds, then ticks once. It expects the wall step to be counted when it agrees with the measured time: 0 for 100 ms, 2 for 2000 ms, 3602 for 3'602'000 ms. When the wall clock jumped, it expects the measured time instead: 1 for a step of −3599, 86401, 4 or −1 against about a second, and 3600 for −86400 against an hour. These cases tie the class to that reconciliation rule. Once `Tick` no longer makes this judgment, or its inputs change, the test describes behaviour that is gone, so I delete it rather than rewrite its numbers.

`EachTickOnASecondBoundaryCountsOneWhereverTheStartFell` stays as it is. The `ElapsedSeconds` implementation and any callers of `Tick` or `Start` probably change elsewhere, and they still need a look. Whatever new counting rule replaces this one should get its own test, including backward steps and jumps of a day.